The set of picture file kinds the program accepts is spelled out separately in several places. The loader has its own extension list and its own choice of decoder. The child-process check for metafiles has another. The picture-open dialog has its own filter list. Dropping files onto the picture list accepts any local file, pictures or not. These copies can drift apart, and adding or changing a kind means editing each one. I want one description of the picture kinds that all of these follow. The error messages users see today should stay as they are.

Today the picture loader decides everything by hand from the lower-cased extension. `lowerExtension` pulls the extension out of the name and returns an empty string when there is no dot, or when the last dot comes before the last slash. `pictureExtension` then checks that extension against a literal list of .jpg, .jpeg, .bmp, .ico, .emf and .wmf, and fails with a message that repeats the same list. `loadsInChildProcess` compares against .emf and .wmf on its own. `loadFromMemory` picks the decoder through a chain of comparisons and ends on the WMF loader by default. In the pictures page, the dialog filters are another hand-written list, and dropped URLs are taken whenever they are local files.

I want a single table of picture kinds. Each row holds the extension, a display name, the dialog's own entry (or none), whether the kind is converted in a child process, and the loader function. Next to it go a lookup by path that ignores letter case and a helper that renders the extension list for messages. The loader then asks the table. `Picture::load` and `loadFromMemory` get the kind up front, so an unknown name is still refused before the file is opened. `loadFromMemory` calls the kind's own loader instead of the chain, and `loadsInChildProcess` reads the row's flag. I would rather keep the data in a table than add a switch over an enum. A table lets the Qt side, the loader and moravel-record's messages all read the same rows without each one rebuilding its own mapping.

The error text has to stay exactly the same. The new `pictureKind` returns the row when the lookup succeeds. Otherwise it repeats the old no-extension test (no dot, or the dot before the last slash) to choose between the two messages. The list of allowed extensions now comes from the table's formatting helper, which should produce ".jpg, .jpeg, .bmp, .ico, .emf or .wmf". For the "not supported" case I still need the lower-cased extension of the bad name, so I keep a small `lowerCase` helper and apply it to the substring from the dot. Like the old `pictureExtension`, the function falls off its end after `failPicture`. That relies on `failPicture` always throwing, which is the same assumption as before. `loadsInChildProcess` gets a null row for unknown names and returns false, as the old comparison did. The BMP special case in `load`, which reads the head first to bound how much to read, stays keyed on ".bmp". It now compares the row's extension string.

On the pictures page, the "all" filter is built from every row's extension, and each kind that has a dialog entry gets its own filter. A kind with no entry appears only under "all". Dropped files are now kept only when the table recognises them, so dragging in a text file no longer puts it on the list. The page also gains a reference to the recording plan and keeps the job in step with the list model. That belongs with the wider rework and does not depend on this loader.

Separately, `engine_error.h` moves from the composer directory to base. The picture loader and the other engine pieces that throw `EngineError` probably should not reach into the composer for it. That means updating the include in every file that uses it, both sources and tests.

Tests should pin down several things. The exact wording of both failure messages: a name with no extension, a name whose only dot sits in a directory part, and an unsupported extension shown in lower case even when given in upper case. Upper-case names such as .JPG should load through the right decoder. `loadsInChildProcess` should be true for .emf and .wmf and false for the rest and for unknown names. The BMP path should still refuse a bad header before reading the whole file. The dialog's filter strings should list each kind, and drops of non-picture files should be filtered out.